The rule that decides whether a K joint is also verified as T joints (wide gap, large eccentricity, parallel braces) is private to the load-case driver. Other files of the driver need that decision and its reason text, and must not copy the rule. It should live in one shared place, and the per-joint verdict should be computed once per proof run.

Today the driver file holds a static Wide_K_Joint_Of that takes a geometry, a β and a text buffer of TEXT_SIZE. It returns false for overlapping braces and for a channel chord. For parallel braces it returns true with an "Achsen ohne Schnittpunkt" reason. Otherwise it checks the gap against b0, β and the wall thicknesses, and e/h0. Has_Plane_On_Other_Face is also a static there, working on the JointRecord. I am moving the split rule into its own source, k_joint_split.cpp, declared in the shared partial-computation header. Has_Plane_On_Other_Face becomes a geometry-level function next to Has_Other_Chord_Face, and Has_Other_Face_Node uses it.

The header exposes two entry points. Wide_K_Joint works on a JointRecord and uses that record's own β, whether it is the case copy or the working joint. Is_Split_K_Joint is for the proof run's working joint. Its verdict depends on geometry alone, so it can be kept over the combinations, and it writes the reason only when a non-null buffer is given and the joint is split.

The buffer size becomes its own K_SPLIT_REASON_SIZE of 256, matching the old TEXT_SIZE. Callers must pass at least that much room.

The driver drops the limit_compare and kept_answers includes, which probably moved with the rule.

Tests should pin down the following. Parallel braces give their reason. Channel chords and overlapping braces never split. The kept verdict does not differ from a fresh Wide_K_Joint on the working joint.